A few statements in the loop response page still use a hand-wrapped layout that the rest of the code no longer follows. Two arguments of a `QCoreApplication::translate` call are aligned under the opening parenthesis, and a `valueRange` call runs past the column limit. The formatter now wraps these differently. Running it produces noise in unrelated work, so these spots should match its output, with no change in what the page does.

The page builds its charts in newChart, where the frequency axis title comes from a translate call whose second argument is aligned under the first. In showCurves, the magnitude range is unpacked from valueRange on one line that is longer than the limit the formatter enforces. In curves(), the push_back for the magnitude curve breaks its braced initializer after the first element. The behaviour of all three is correct. The problem is only that they differ from what the formatter produces: it breaks right after the opening parenthesis or the equals sign and puts the arguments on one continuation line. I could fix these by hand, but then the next formatting pass would still flag them. So I match the formatter's style exactly, so that rerunning it leaves the file unchanged. The related tuning-text code, with its refusalText and textOf template, probably gets the same treatment in the same pass.

I have to leave the translation context and the source text exactly as they are. The translate lookup matches on those strings, so even a stray space inside "Частота, рад/с" would silently break the lookup. The other lines stay as they are: the phase valueRange call and the phase push_back already fit within the limit. There is no logic to test. The check is that the project builds, that the formatter reports nothing for this file, and that the axis titles and exported chart table look the same as before.